Printing a long game or comment can't be stopped once it starts. The window stays busy until the last page is done, even when the user has picked the wrong printer or page range. We want a print that the caller can stop at any point, whether during page layout or partway through the pages. A stopped print should leave things as they were. If it stops before any page goes out, no print job should start at all. If it stops later, a PDF file being printed over should keep its old contents, and no stray file should be left beside it.

Right now `PrintDocument` calls `QCoreApplication::processEvents()` once and then `memo.Print(device, "")`. `TRichEdit::Print` reads the RTF into a fresh `QTextDocument`, scales it and hands it to `PrintTextDocument`, which lays out and paints every page. Nothing can interrupt it. I want `Print` to take a `PrintPump`, a callback given the fraction of work done that returns false to stop, and `PrintResult` to carry a `Stopped` flag. `PrintDocument` then runs the print through a `PrintRunner` supplied by its caller and says nothing when the print was stopped. I prefer this to sprinkling `processEvents` through the print loop. That way the rich-edit and printer code never touch the event loop, and the caller decides how progress is shown and how a stop is asked for.

Layout counts as the first half of the progress and the pages as the second half. The two halves behave differently when stopped. A stop during layout must leave the device untouched: no pages and no abort, because no job was begun. A stop after pages have gone out must abandon the job, and a file printed to must keep what it held. That part of the printer code still needs a look to be sure the output really goes somewhere other than the named file until the job finishes.

The test pins down both halves on a long game. A `FakePrinterDevice` with a pump that stops at or below 0.5 must get no pages, with `Aborted` false. A real `QPrinter` writing PDF over an existing file, with a pump that lets layout finish and stops on its second call after that, must report `Stopped` and `Pages` equal to 2. The old file's bytes must be unchanged, and the directory must hold only `game.pdf`, so no leftover temporary file. That count of 2 probably relies on the pump being called once per printed page.